The archive list gives every cycle a tall entry: the caption, the info on the right, the notes, a picture and the rating bar. Only a few cycles fit in the window, so browsing a long range means a lot of scrolling. I want an optional one-line-per-entry view so that many more cycles fit at once. In that view each row shows the caption on a single line with the rating bar beside it. Whatever the row cannot show should appear when hovering over the entry, along with a sentence saying what the bar rates. Times in the notes should appear in the same screen form used elsewhere.

Right now `RichEntryDelegate::paint` always draws the full entry. It draws the optional picture, then lays out a `QTextDocument` from the caption, the right-aligned info and the notes. Under that it draws the progress bar across the bottom when `ProgressRole` is not negative. `sizeHint` sizes the row to that document. There is no other layout, so a row always takes several lines. The entries carry no tooltip, and nothing tells the user what the green bar means. The notes also go into the document as stored. I will pass them through `screenText` from the time-text helpers, which probably rewrites times and dates into the form the rest of the screen uses.

I will add a compact flag to the delegate, with `setCompact` on `RichListBox`. Changing the flag alone is not enough: the rows must be sized again, so the list box will call `doItemsLayout` and then update the viewport. In compact mode `sizeHint` returns the larger of the font height and `kBarHeight`, plus a few pixels, at the view's width.

For painting, the caption is still HTML, so eliding it with font metrics would show the raw tags. Instead I render it in a `QTextDocument` with no text width, so it stays on one line. Captions contain line breaks, so I replace every `<br>`, `<br/>` or `<br />` with a space, matching case-insensitively. The document is clipped to the row width minus the bar and a margin, floored at zero for very narrow views, and centred vertically. When progress is negative the bar width is zero and the caption gets the whole row. The bar drawing is currently inline in `paint`. Rather than copy it, I will move it into a `paintBar` that takes the bar rectangle. Both layouts then share the border, the fill and the percentage text for entries with a custom maximum. I still need to look at that percentage text in a one-line row: it is drawn in a rectangle reaching 14 pixels above the bar, which a row this short may not contain.

The notes, info and picture disappear from compact rows, so the tooltip has to carry them. I will build it in `setEntry` and store it in `Qt::ToolTipRole`, so the standard item-view tooltip handling shows it without extra event code. Caption and screen-formatted notes become plain text through `QTextDocumentFragment` and are trimmed, and empty parts are skipped. Info is appended, then the bar hint. The lines are joined with newlines, and the tooltip is set in both modes.

The bar hint needs its own item role, `BarHintRole`, so that a later `setEntry` rebuilds the tooltip with the hint still in it. `setBarHint` stores the hint and then calls `setEntry(index, entry(index))`. That relies on `entry()` reading every field back from the item faithfully, which I should confirm. The caller is the archive browser. For each listed cycle with a rating it will set a translated hint explaining the rating as a percentage of the programmed time.

Tests should pin down several things. In compact mode the size hint is one line high. A caption with mixed-case break tags shows as one spaced line. The tooltip contains the caption, notes and info as plain text without markup. Setting a bar hint adds it to the tooltip, and a later `setEntry` keeps it there. Turning compact off again restores the full row height.